When the colour picker is opened on a translucent colour (alpha below 1), the chosen colour comes back as plain opaque text, so the translucency is lost. The result should keep the start colour's alpha. Callers should also be able to tell whether the user actually picked a different colour from the one shown at the start.

Today TfrmColorPicker only knows StartColor. InitColor shows that colour and sets the result text through rgbColorText, and every later pick does the same. The alpha of whatever the dialog was opened for never reaches the dialog, so picking for an rgba() value hands back an opaque colour. I am adding a StartAlpha field next to StartColor, defaulting to 1. When it is below 1, setResult ignores the text it is passed and writes rgbaColorText from the swatch's components with that alpha. Doing this in setResult, the one place the name label is written, covers every path: the CSS16 box, the sliders and the edits. Patching each caller separately would be easier to get wrong. The caller still has to set StartAlpha, and that code needs a look.

Because the text can now be reformatted, comparing it against the input is unreliable. So I store startResult_ right after InitColor calls setResult, and changed() compares result() against it. A colour left untouched then reports no change, even when it is shown in rgba form. Tests should pin down three things: an alpha of 0.5 survives a new pick, an alpha of 1 still gives the plain text, and changed() stays false when the user picks nothing.